The updater's core class and its header still carry opaque names, CMerinta in merinta.h, and the Qt windows are CClientDlg and CClientUpdateStoryDlg. None of these names say what the code does, which makes the code hard to read and hard to navigate. I want descriptive names throughout: one for the class that fetches the server's file list and compares it with the local version file, and others for the progress window and the release-notes dialog. Behavior must stay exactly the same. Every test, tool and caller that refers to the old names should follow.

Right now the type that downloads the update list and diffs it against the local version file is CMerinta, declared in merinta.h. It exposes CheckUpdateFiles, ListCaption, Entries, UpdateCount, TotalSize and LastError, and it is built from a ProgramLocation, optionally with an HttpTimeouts. The per-file record type is CUpdateFileInfo. The name "Merinta" is unclear and tells a reader nothing. The C prefixes and "Dlg" suffixes are MFC-style conventions that no longer fit a Qt codebase. StartupContext holds a CMerinta&, UpdateJob takes one, and the worker, startup, Qt-dialog and benchmark tests all construct it directly.

I'm renaming by role. The checker becomes UpdateCheck in updatecheck.h, CUpdateFileInfo becomes UpdateFileInfo, CClientDlg becomes UpdateWindow, and CClientUpdateStoryDlg becomes UpdateNotesDialog. I'll do a straight rename rather than keep a type alias under the old name. An alias would let stale spellings linger and would undercut the point of the rename. The headers move to match the types, so every include changes along with the references.

This test file needs the include of merinta.h swapped for updatecheck.h. The vector of entries in the version-file byte test uses the new file-info type, and each CheckUpdateFilesTest case constructs UpdateCheck. That includes the timeout case that passes a quick HttpTimeouts. Elsewhere, StartupContext's app member, the startup test's Run signature and fixture, the worker test's unique_ptr and make_unique calls, the benchmark's RunWorkerOnce, and the Qt dialog tests all follow. The screenshot filenames in the dialog tests should track the new window names too. That means updatewindow.png, updatewindow-working.png and updatenotesdialog.png, so the artifacts stay recognizable. The class definitions, source files and build lists also need the rename, and I'll grep for any remaining CMerinta or old dialog names afterwards.

Since this is purely a rename, the tests should stay unchanged in what they assert. They still need to pin down that the cp949 list is read against the version file, and that the caption is still "새 버전". They also cover that a missing version file counts everything as updated, that a 404 surfaces through LastError, and that a silent server yields kErrTimeout. Those existing assertions are the guarantee that nothing shifted. A clean build with no leftover references to the old names is the other check.